The tree-versus-lexer token check in the grammar test fixture reports a token-order difference for any program where an entry accepts its clauses in any order. Examples are data descriptions and SELECTs, where the parser fills slots by clause kind and not by position. The tree loses no tokens, but the walk visits clauses in slot order, so the comparison fails on order alone. The check should compare the tree's tokens in the order they were written. Real conservation failures then stand out, and corpus programs pass unless their tokens are actually lost, added or misplaced.

Today TokenDifference calls root_->NamedWalk with a token callback that copies every DovTokenList it visits into a vector of Delivered. That vector is then compared element by element with what the lexer delivered. This is the walk DovGatherTokens does, so the order comes out as slot order: slot tokens, then the slot's subtree, and the node's own tokens last. For entries whose clauses can be written in any order, the slot index is the clause kind, not the position in the source. A program that writes VALUE before PIC therefore shows as a mismatch even though every token is kept.

The slots already record where they came from: DovArgSlot has an order number. When a holder builds a list with AddToList, the list's elements carry the numbers and the slot holding the list does not. So the source position of a slot is its own order if it is non-negative. Otherwise it is the smallest order among the elements of a list arg (DovOperIsList on the arg's Oper, which needs tree/oper.h), and failing that it is -1, meaning unnumbered.

I could sort every slot by that number. But unnumbered slots have no known position, and moving them would invent an order. Instead, only the slots that have a number trade places among themselves: I collect their indices, stable-sort a copy by order, and write the sorted indices back into the same positions. Unnumbered slots stay fixed. Stable sort keeps ties in slot order. I replace the NamedWalk callback with my own recursive gather. The reordering has to happen before descending, and the walk callback only sees a token list and two node pointers, not slot order. The gather keeps the same shape: each slot's tokens, then its arg recursively, then the node's own Tokens(). Tokens() is not const, so a const_cast is needed there. Null slots are skipped, and a null node returns at once.

Edge cases: a node with no numbered slots keeps exactly the old order. A list-valued slot whose elements lack numbers stays in place. Only non-negative orders count, so elements numbered -1 never become "first". The sort does not look inside nested lists beyond one level, which is probably enough, because AddToList numbers the direct elements.

The corpus test should still require an empty difference for every program. A few programs keep a genuine order fault from recovery or COPY placement. For those it should check only that the counts in the "(N delivered, M in the tree)" suffix agree. It should also fail once the fault disappears, so the exception list cannot go stale. A targeted test should parse an entry with clauses written out of slot order and expect an empty TokenDifference.